The SkardenUnzip test MoreMembersThanOpenFilesUnpackWhole can fail when it runs together with the rest of the test binary. Descriptors left open by earlier tests use up most of a fixed limit of 64. The test should stay reliable in a full run and still cap open files far below the member count.

The test forks, and the child sets RLIMIT_NOFILE to a fixed 64 before it extracts an archive of 200 members. The 200 check is meant to show that unzipping works when there are more members than files that can be open at once. A fixed 64 assumes the child starts with only a few descriptors. In a whole run of the binary, earlier tests may have left descriptors open, and the fork inherits them. The child then has little or no headroom, and the unzip can fail for reasons unrelated to what the test checks.

I count the descriptors the child already holds by iterating /proc/self/fd with std::distance, which needs <iterator>, and set both soft and hard limits to that count plus 64. The directory iterator probably counts its own descriptor too, which only adds a little slack. The new limit stays far below 200, so the test still checks what it was written for.